The product's preflight check should run the archiver with its version option, to show that the archiver works before an installation starts. Running it that way today prints the archiver's page and errors on the user's console, and the program could wait for input from that console. The check needs a way to run a program with no console at all. Before that run, it also needs to know which file the runner would actually start for a Windows-style program path, and whether that file can be started. Then it can report a missing file apart from a broken one.

Today RunProcess always hands the program the caller's console. It flushes stdout and spawns through posix_spawn, with file actions that close every descriptor from 3 up, so descriptors 0, 1 and 2 pass through unchanged. That is right for an installation's archiver run. It is wrong for a check that only wants an exit status, because the output goes to the console and a program that reads stdin can hang until the time limit. I am adding a ProcessStreams choice as a defaulted third parameter. Existing callers stay on Console and keep their behaviour. Discarded adds open actions on /dev/null: read-only for stdin, write-only for stdout and stderr. If adding any of those actions fails, the run reports StartFailed, the same as the existing action failures. On Windows the null device plays the same role.

The check also has to say which file would run. Guessing at that separately would drift from what the runner really does, so FindProgramFile belongs next to RunProcess in the process header. It gives back the native path and whether the file is startable. On POSIX the rules follow the runner's handling of ".exe". The path is used as it is if that file exists. Otherwise the ".exe" is dropped, matched without regard to case, when only the bare name exists. Links are followed, so a dangling link counts as nothing there and gives an empty path. A folder, or a file without an execute permission that applies to this process, keeps its path but is not startable. Keeping "present" apart from "startable" lets the caller give different messages for each.

The lookup test pins down each of those cases with scripts and links under bin. When both "both" and "both.exe" exist, the ".exe" file wins. "UPPER.EXE" resolves to "UPPER". A link resolves to its own name, not to its target. A plain non-executable file and a folder both keep their path. A missing name and a dangling link both give an empty path.

The stream test captures the test's own stdout and stderr around a script that writes to both and exits 3. Under Console it expects "out\n" and "err\n". Under Discarded it expects nothing, with the exit status unchanged. A second script runs cat before exiting 4. It can only finish if stdin reads as empty, so it runs only in the Discarded pass, because under Console it would block on the test's own input. The Windows runner tests need a matching case with a real executable, a missing one and a folder.